The instrument settings model class still carries the legacy name `clsInstrument`. The prefix says nothing about the class and clashes with the project's naming. It should be renamed throughout so the type reads as what it is. Every place that names the type has to follow, and behaviour must stay exactly as it is.

In this grid, `FsDatasGrid::load` takes a const `clsInstrument&` and fills the rows from it. `FsDatasGrid::store` writes the rows from `rowManufactureNumber + 1` onward back into a mutable `clsInstrument&`. Nothing in their bodies depends on the type's name, only on its members. So the grid only needs both signatures switched to `InstrumentModel`, keeping the const on `load`'s parameter. The matching declarations in the grid's header probably need the same edit, or the definitions will not match.

I am doing a plain rename rather than adding a type alias that keeps the old name working. An alias would leave two names for one class and let the old one creep back in. The rename reaches beyond this file: `AppConfig::ConfigDefaults`, `uclVqif::AdoptLoadedModel`, `SessionLine`, `CalibrationHost`'s forward declaration, the CLI commands, tests, benchmarks and the fuzzer. Any forward declaration I miss breaks the build. No behaviour changes, so the existing load/store grid tests should pass untouched once they compile against the new name.